Nothing checks that a printed document list matches the list on screen. Each of the nine document windows (CJ, CT, XS, XT, SC, ST, LY, LT, PD) has a pending list and djb, hzb and mxb query views, and each one prints from a report template. A template can drift from the screen without anyone noticing: it can drop a column, change the order or wording, or lose the count caption or a sum. We want every such print checked against its grid: the same columns, in the screen's order and words, with the same footer count and the sums under the same columns.

The list-page tests already cover what each view lists. purchaseReturnOrders, for example, compares the rows of djbSql, hzbSql and mxbSql. Nothing compares a view's print template with the grid the user sees, so a template can fall out of step with its screen while every test still passes. The statistics windows need the same guard, so the comparison should be one shared helper. A testenv::verifyPrintCarriesScreen(grid, file) in tests/common/listprint.h can take a DataGrid and a template file and check columns, order, captions, the count caption and the sums. Each suite then only has to find the right grid and template.

Here I add a data-driven test, listPrintsCarryTheirScreens. Its _data function loops over the nine prefixes and the four views, so each window and view fails under its own row name, such as "CT hzb". Not every kind has a summary view. When docWindowKind(prefix).hzbTemplate is empty I skip that row rather than test a grid that has no print.

In the test itself the pending list and the query views are reached differently. For "dsh" I build a DocPending, call enter(true) and use listGrid() with k.pendingTemplate. For the other three I build a DocQuery, call enter(true) and pick djbGrid, hzbGrid or mxbGrid together with the matching template field. I construct both objects up front to keep the branches short. That is probably harmless, but constructing them should not have side effects that one view's check depends on. I pass the template fields as they are. The statistics suite appends ".fr3" to its ledgerstats names, so I should confirm that DocWindowKind's template fields already name files the helper can open.

The test should pin down that every row resolves to a non-null grid and a readable template. It should also check that the template's columns match the grid's visible columns in order and wording, and that the footer count caption and the sums sit under the same columns. Whether the grid holds any rows after enter(true) depends on the fixture, so the helper should compare structure and not data values.